Decoding a large subtitle file, SRT or ASS, is slower than it should be. Every event carries its own inline copy of an optional appearance override that is almost always empty. Growing the event list copies each element one by one. Loading and copying documents should get cheaper, and code that reads the override as an optional should keep working. Behaviour and decoded results should not change.

Right now SubtitleEvent holds a std::optional<CaptionAppearanceOverride> by value. Each event is therefore as large as a full override, even though decoders like SRT always pass std::nullopt. Qt has no type info for SubtitleStyle, SubtitleRun or SubtitleEvent, so a growing QList falls back to element-wise construction. I want to store the override through SharedOptional, a shared, copy-on-write holder that still reads like std::optional and converts to it, so existing has_value() and dereference callers keep compiling. I will also declare the three structs Q_RELOCATABLE_TYPE. Their members are Qt containers, QString, QUuid, plain values or optionals of them, and SharedOptional must be relocatable too, so I need to confirm that before declaring it.

The constructor parameter type changes with the member. The fromJson in SubtitleEvent can't assign a std::optional result straight into the new type. It needs to parse into a local std::optional and move the value in only when one is present. I'll also reserve the events list in the decoders from a cheap count of the cue arrow or "Dialogue:". Tests should pin down that decoded SRT events have no override, that events keep distinct ids, and that the override still survives a JSON round trip.